The command-line splitter mishandles an empty program name. When the line starts with a separator, or with "" followed by a separator or the line's end, the first parameter becomes word 0. Word 0 should be empty, with every parameter following it. The fuzz harness must expect this.

The harness's `model` splits a line into expected words with one state machine that starts in `between`. A leading separator is therefore skipped, and the first real word becomes word 0. A leading "" followed by a separator is handled the same way. The harness then checks every index against `split_next_param`, which has the same blind spot. So today the model and the splitter agree on the wrong answer. I want the model to state the rule independently. If the line starts with a separator, it records an empty word ending at offset 0. If the line is exactly "", or "" is followed by a separator, it records an empty word ending at offset 2 and starts the loop at index 2. The loop then carries on as before.

Edge cases matter here. ""x is not an empty name: it stays an ordinary quoted word, so the check on `line[2]` has to be exact. For index 0 the harness must call `split_program_name` instead of `split_next_param`, because only word 0 follows the special rule. The test should pin three things: the length of word 0 is 0, its end pointer is line+0 or line+2 as appropriate, and `param_from(line, 0)` returns the empty string. The harness should also check that the parameters after word 0 match the model's.